Hovering a row, changing the selection or switching the colour mode makes the sidebar rebuild everything it lists and hand the whole snapshot to the table, which then compares it field by field to find out what actually changed. On a large scan this wastes work on every mouse move. The sidebar also reacts to each state change along two paths, so one change can refresh it twice. The sidebar should do only as much work as the change needs. The table should also behave like an ordinary child widget of its parent.

Today the coordinator's `update` takes a full `OutlineTableValue`: the content, the selection, focus and hover, the tree version, the colour mode, the type filter and the collector version. It keeps a "last seen" copy of most of these (`treeVersion_`, `lastColorMode_`, `lastTypeFilter_`, `lastCollectorVersion_`) and diffs each new value against them. The view listens to `AppState::changed` and to the view model's `changed`, and both end in `refresh()`. That calls `outlineContent()` and moves the whole content into the value even when only `hovered` changed. So a hover pays for building the listing, and for a key comparison whose answer is already known. Since there are two signal paths, a root or tree-version change can refresh the table twice, and possibly once before the view model has refreshed its tasks.

The cause is that the sidebar throws away what it knows. The state signal carries field bits that say exactly what changed, and the coordinator has to guess them back from a snapshot. I want to pass a small `OutlineTableChange` that carries those bits: a pointer to the content only when the listing may have changed, plus flags for tree, selection/focus and rows. Every update still brings the hover highlight up to date, so a hover needs no flag of its own. The coordinator loses its mirrored fields and its `<limits>`, `TypeFilter` and `ColorMode` dependencies. The content is borrowed by pointer and copied only when the coordinator really switches to it.

I could keep the snapshot and just skip `outlineContent()` for hover-only changes, but then the coordinator would still diff colour modes and filters it does not need to remember. I want a single source of ordering instead. The view model becomes the only listener on `AppState`. It refreshes its tasks quietly when root, focus or tree version change, then emits `changed` with the fields it follows. It emits 0 for its own mode, query or list changes. The view's `onChanged` turns those bits into a change and decides whether the listing may move: bits equal to 0, or any of root, focus or tree version. For the other changes, with a root present, it updates the coordinator without asking for content.

Inside `update`, a content whose key differs switches content and resets the last selection, and the focus too if the tree root changed. Otherwise a tree change reloads in place, but only if content exists and `reloadedForEdit_` is not set, because a tree edit has already reloaded. That flag is still cleared afterwards. A tree flag with no content must not reload. A listing change that yields no content still clears.

Ownership needs fixing as well. The coordinator deletes a view that is a child of `parent`, and it talks to the view through `std::function` hooks that it nulls in its destructor. If the parent goes first, that delete hits a freed widget. I'll let the parent own the table and hold it in a `QPointer`, so the destructor returns early if the table is already gone. Otherwise it saves any scheduled column layout and detaches the model. The hooks become signals on `OutlineTableView`, which disconnect on their own. `view()` moves out of line because of the `QPointer`. The view's hooks and signal declarations need changing too.

A test should check several things. A hover-only or colour-only state change must not ask for content and must not reload. A tree-version change must reload once and keep expansion and scroll. A tree edit followed by its version bump must not reload a second time. A mode or query change must switch content. A selection change must reselect the row. Destroying the parent before the coordinator must not crash.